In the object list, the status column only says "Корегується" when an object is being edited. Nobody can see who holds it, from which workstation, or since when. Users need that information on hover to decide whether to wait, ask a colleague, or take the lock over.

The list's cell style lambda in buildListGroup ignores the row entirely. It only greys the executor, supervisor and price columns through Qt::BackgroundRole. The lock now carries more than USAGE_FLAG: rows have LOCK_WORKSTATION and LOCK_TAKEN alongside EXECUTOR_NAME. The list has a helper beside usageFlagText, lockHolderText, which builds the tooltip text from a RowView and returns an empty string when USAGE_FLAG isn't 1. So the cleanest hook is the existing cell style callback. I name the row parameter and answer Qt::ToolTipRole for the USAGE_FLAG field only. That is better than a custom delegate or a new display function, because the display function already renders the status text and a tooltip is a separate role.

On an empty string I return an invalid QVariant rather than an empty one, so free rows show no tooltip at all. A test should check three things: a locked row yields the joined "Виконавець…; робоча станція…; з dd.MM.yyyy hh:mm" text; a free row yields no tooltip; and other columns keep their grey background and get no tooltip.